In the wizard's file table, the Type column ("Text document", "Folder" and so on) always comes out in the language of the system locale. It ignores the language the user has picked for the program. With German chosen in the menu, every other label switches to German, but the type names stay English, and switching the language again leaves them as they were. The Type column should follow the chosen language, both when the table first fills and whenever the language changes at run time, so the table reads in one language throughout.

Today CIconTypeCache::AddEntry works out each entry's type name once, when the entry is first cached. For a folder it takes the comment of inode/directory. For anything else it turns the key (an extension or a full path) into a name, asks m_mime for a type by extension, and takes that type's comment(), or UnknownTypeName(key) when the type is the default one. The string goes into m_aTypeNames and stays there. QMimeType::comment() answers in the default QLocale's language, which is the system's language unless someone changes it. Nothing tells the cache which language the program is using, and nothing recomputes names already stored. That explains both halves of the complaint.

I plan to give the cache a SetLanguage(localeName) that stores the name in m_language and recomputes every cached name. The name-building moves into TypeNameOf(key, folder), which AddEntry also uses, so both paths agree. The lookup from key to QMimeType is needed for the icon and for the name alike, so it becomes a small free TypeOf helper. The extension-stem rule and the folder case move into it with it.

Getting comment() in another language means setting the default QLocale for the call and then restoring the previous one. It is a global toggle, but a short one, and it keeps the rest of the program's locale untouched. I could instead set QLocale::setDefault once whenever the language changes, but that would also change number and date formatting across the whole application, which is more than this task asks for. When m_language is empty I skip the toggle and keep today's behaviour. SetLanguage returns early when the name has not changed, so repeated calls cost nothing.

To recompute, I walk m_mapIconIndex and write each result back into m_aTypeNames at the stored index. The folder entry is recognised by comparing the key with kFolderKey, which is probably the sentinel key used for folders; I still need to confirm that. Unknown types keep going through UnknownTypeName, and I want to check whether that text depends on the language as well. Icons do not depend on language, so they stay. The caller still has to pass the locale in, both at startup and when the language menu fires. That probably belongs in the wizard dialog's language handling, and the model then has to refresh the Type column so the new names appear.

The test should put a notes.txt in a project folder and open it with English chosen. The Type cell should equal text/plain's comment under an "en" default locale. After switching to Deutsch through the system menu it should equal the "de" comment, and after switching back it should be English again. The test should also check that the German and English comments differ, so a MIME database without translations cannot make it pass by accident.